The application tests carry their own hand-written simulated serial port: a copy of logic the link tests already have, covering open and port-selection rules, packet enabling, time-outs on the process clock, and replies posted inside the link's wait. The two copies can drift, and the app copy can only simulate a silent dispenser through a private switch. The app tests should run on the same simulated port as the link tests, and use its fault settings for a dispenser that never answers. The operator's usual pick of COM1 at the port prompt should be kept.

Today the app test support defines a full SimPort class. Its Open honours a ComNumber of 0 by taking promptAnswer, throwing ENoPortSelected when that is 0 and EBadId when the number is not in existingPorts. Close clears the packet state and the frame assembler, and the flush calls throw ECommNotOpen when the port is closed. PutString records the write, calls onWrite, and, unless holdReplies is set, feeds the frame assembler and posts each answered reply back as an OnStringPacket call guarded by an input generation. EnablePacket posts a delayed message to a private target, at 55 ms per tick, and OnMessage fires OnPacketTimeout if the packet generation still matches. All of this repeats what the link's tests already need from their own simulated port.

I want the app tests to use the link tests' port instead. The header gets an alias, SimPort meaning link::test::SimLinkPort, and every member definition here goes away, along with the file-local constants for the time-out message id and the tick length. The fixture's factory and the Port() accessor keep working through the alias, so the tests barely change. I choose an alias over a thin subclass or a second copy because nothing in the app tests needs behaviour the shared port lacks. Keeping the old name saves touching every test that spells SimPort.

One thing differs. The old class defaulted promptAnswer to 1, described as the operator's pick when asked. I cannot rely on the shared port having that same default, and it probably uses 0 so that link tests see a cancelled prompt unless they opt in. So the factory sets promptAnswer to 1 on each new port, which keeps the app tests' assumption that COM1 gets picked when the port number is left open. I still need to check that the shared port still has promptAnswer, onWrite and the other public members the app tests reach for, such as written and opens, under the same names.

The holdReplies switch has no counterpart. A silent dispenser becomes a simulator fault: the tests that abort during a held reply, close while an exchange is running, or wait for the time-out on the process clock now set the simulator's silent fault to -1 through updateFaults. I read -1 as "stay silent indefinitely", but I should confirm that meaning in the simulator. The scripts test that aborts without a running script needs the same edit. The sim framing and core includes leave the app header, since the shared port brings the simulator with it.

For tests, the existing app suite is the check. The held-reply time-out test is the most telling one, since it advances the clock by 3249 ticks of 55 ms and expects the time-out. It only passes if the shared port counts its packet time-out against the same process clock the fixture controls. The abort and close tests confirm that onWrite still fires before any reply would be posted. Any test that opens with port 0 checks that the promptAnswer override takes effect.